The last step of processBlock copies the interleaved render buffer into the host's channels. It also applies the gain ramp from the previous block's value to the parameter, handles mono-on-stereo and zero-fills any extra host channels. All of this is written inline in the processor, tied to JUCE's AudioBuffer, so it can't be tested on its own. I want this copy-and-ramp behaviour to be testable in isolation while the plugin sounds exactly the same.

Right now processBlock reads the gain atomic and replaces a non-finite value with 0. If there are channels (C > 0), it seeds a NaN previousGain with the target. It then computes a per-sample step from previousGain to target over N samples. For each of the H host channels it picks a source. That is the same channel if c < C, channel 0 when C is 1 and H is 2, and otherwise nothing, in which case the output channel is filled with zeros. It reads the interleaved renderBuffer at stride C and multiplies by the flat target or by the ramp, then stores target as previousGain. With no channels it clears the buffer. None of this needs JUCE beyond the write pointers, which is why it is hard to test where it sits.

I'll move it into a free function in a new hostcopy header. It takes the raw interleaved pointer, C, N, the array of write pointers, H, previousGain by reference, and target. The non-finite guard on target stays in processBlock. The function has to keep every edge case: C == 0 zeroing all H channels without touching previousGain, the NaN seed, an exact flat gain when from equals target, the mono duplication, and silence for unmatched channels. Tests should pin down each of these. They should also check that the ramp starts at the old gain on sample 0 and that previousGain ends at target.